The config header still uses lower-camel names for a namespace-scope constant and a type alias: validBooleanEnvironmentValues and customEnvToConfigMapping. The project's style elsewhere uses k-prefixed constants and PascalCase types, and other modules are being brought into line with it. The config API should follow that style too, so that callers and tests refer to the alias as CustomEnvToConfigMapping. Behaviour must not change: the same texts count as true, and loading works as before.

In the config header, the list of texts that count as true for CCEthernetValue is the array validBooleanEnvironmentValues, holding "true" and "yes". The alias for configloader::CustomEnvToConfigMapping is spelled customEnvToConfigMapping, which makes a type look like a variable. The project's convention is kName for constants and PascalCase for types and functions, and the same cleanup is going on in other modules, for example GetConfigFilePathFromFlag, ReadFile and SplitEnumerationFiles. So I rename the constant to kValidBooleanEnvironmentValues and the alias to CustomEnvToConfigMapping. The alias now has the same spelling as the configloader type it points to, which is fine because the two live in different namespaces. I keep the alias and do not have callers write configloader::CustomEnvToConfigMapping directly, because config::CustomEnvToConfigMapping is part of the config API that the checker and the tests already use.

Every user of either name has to move in the same step, because I'm not keeping the old spellings as deprecated aliases. That means IsTrue in the source file, NewCustomEnvToConfigMapping, both LoadIntoForService overloads, the checker's CheckConfiguration, and the test that builds the expected mapping. A project-wide search for the lower-case spellings should come back empty, and the build would confirm nothing was missed. No test needs new logic. The existing ones should still show that IsTrue accepts only "true" and "yes" in any case, and that the mapping holds its five variables.